The tweak editor's and the picker's nested-loop tests each repeat the same long block of checks on how the window's loop ended. Any fix or new check has to be made twice, and the copies already differ slightly. Both tests should share one set of checks.

In TweakEditorLoop's EndsWithItsWindowWhenANestedLoopTookItsQuit, once run_tweak_editor returns, the test checks several things. The QuitTaker must have closed the window and run the nested loop. Its watchdog must not have fired. FindWindowW must find no window of class "zandroval_tweak". A bare peek must have taken the quit. No quit may be left pending, and the tray's next hotkey must still run. Finally it prints whether the nested loop took the quit. The picker test does the same for "zandroval_picker". The copies drift in small ways: the watchdog message names "the editor's loop" in one and "the picker's loop" in the other, and the comment about the tray's loop appears in only one.

I'll move these checks into one helper in the quit-taker support code, taking the taker, the window class and the NestedLoop kind. Its watchdog message will say "the loop", and the header will explain what it asserts. The support source then needs cstdio and gtest. The ASSERT on the answer and the check of the answer's value stay in each test, since they differ. What the tests check stays the same.